On Windows, the result box's right-click menu offers only the edit commands and 結果をコピー. There is no way to see the selected jet as a chart. The Qt build is getting a jet chart item in its result menu, and the Win32 window should match it. The item should appear below 結果をコピー and be greyed out until there is an answer. Choosing it should open a chart window for the current answer, owned by the main window.

Today ShowBoxMenu rebuilds the EDIT control's own menu. For the pressure box it adds the converter item, and for the result box it adds a separator and 結果をコピー, enabled only when answer_ holds something. The chosen command is then dispatched: kCopyResultId goes to CopyResult, kConvertPressureId goes to ConvertPressure, and everything else goes back to Act on the box. The new item gets its own command id, kShowChartId = 202, beside the other menu-only commands. Its caption comes from the shared form-level string kChartMenuItem, so the Qt and Win32 menus read the same. It uses the same enable rule as copy, keyed on answer_.

For dispatch I add a branch before the fallback to Act, and I guard it with answer_ as well. The item is greyed when there is no answer, but the check costs nothing and keeps the dereference of *answer_ honest. The branch opens the chart dialog with hwnd_ as owner, and the dialog itself lives in a separate file. It needs the same centre-over-owner placement the pressure dialog uses, so that code moves into a shared helper instead of being copied. That also means the pressure dialog's own placement code goes away, and the includes for chart.h and chart_dialog.h are needed here. A test should check three things: the item is greyed with no answer, it is enabled once an answer exists, and choosing it opens the chart rather than falling through to Act.